The city-table generator, which turns a CSV list of cities into the dBASE table DCETCIDA.DBF, still needs the shapelib library just to write a small three-column file. The rest of the converter is dropping shapelib too, so this tool should stop needing it. The written table must stay a plain dBASE file marked as Windows-1252, with the same columns and widths as today. The same CSV should always produce a byte-identical table, so that regenerating it gives no spurious differences. The output should still be put in place in one step, never left half-written.

Today GravaDbf opens a table through shapelib's DBFCreateEx with the "LDID/87" code-page tag. It adds one FTString field per entry of kColunas with that column's width, then writes each of the three strings of every row with DBFWriteStringAttribute. Because shapelib always names what it creates "*.dbf", the temporary file has to be saida + ".novo.dbf", and only then is it renamed over the target. The table reader elsewhere in the converter is moving to our own dBASE reader, so this writer would be the last thing tying the build to shapelib.

The format we need is tiny: dBASE III with only character columns. I'd rather write it directly than keep a library for it. I'll build the whole file in memory with a helper that returns a std::string. The 32-byte header has version 0x03 and a last-change date. Then come the record count as four little-endian bytes, and the header length and record length as two little-endian bytes each. Byte 29 is set to 87, the language driver for Windows ANSI, which keeps the meaning of the old "LDID/87". After the header come one 32-byte descriptor per column and a 0x0D. Each descriptor holds the name, 'C' at offset 11 and the width at offset 16. Each record is a blank deletion flag followed by every field left-aligned and blank-padded, and the file ends with 0x1A. The header length is 32 + 32 per column + 1, and the record length is 1 plus the sum of the widths.

The date is where determinism comes in. Shapelib probably stamps the current date, which would make every regeneration differ. So I'll fix it at 95/7/26 and say why in a comment. With the bytes computed up front, writing becomes a single binary ofstream write plus flush, with failure reported through Falha as before. The temporary no longer needs a .dbf suffix, so saida + ".novo" is enough, and the rename stays as it is.

Edge cases. The record count must fit in 32 bits, so I'll refuse anything above 0xFFFFFFFF with a clear Falha before building anything. Each field is padded with largura minus the value's size. That subtraction underflows if a value is longer than its column, so I need to check that LeCsv already rejects such values; if it does not, it must. A row must also have at least as many entries as kColunas, because the loop now follows std::size(kColunas) instead of a hard-coded 3. Column names have to fit in the 11-byte name slot. The two 16-bit lengths are easily within range for three narrow columns.

Elsewhere, the shapelib include and the memory header go from this file, and the build files have to stop linking shapelib for this tool. The reader side (TabelaDDD on top of the new table reader) is being changed alongside. Its fuzz regressions for a field past the end of the record, a zero record length and too many records belong to that work, not to this writer.

For tests, I want to pin down the exact bytes for a small known CSV: header fields, descriptors, padding, terminators. Running the tool twice on the same input must give identical files. A generated table should also read back through TabelaDDD with the same cities, states and DDDs, and a byte check should confirm that byte 29 is 87.